The third-order aberration table window has a Print button, but it is always greyed out. Printing was put off until a print preview existed, and the other result windows are now gaining one. Users should be able to print the coefficient table: the button should work once the table holds a result, and open the print preview. The paper copy should look like the grid on screen, with the same columns and proportions, scaled to fit the page width. A long table should continue onto further pages with its title row repeated, so every page can be read on its own.

Today TF3rdAber creates printButton_ and disables it for good in the constructor, with a comment saying printing comes with the print preview. ShowResult turns insert, delete and save on or off with filled_, but leaves print out. The spherical aberration and MTF windows are being made TPVForm implementers so the preview can ask them to draw. This dialog needs to take part in the same way, so it has to derive from TPVForm too. That is a header change alongside this one: it pulls in ui/TPVForm.h and forward-declares PrintGrid.

The figure windows get by with a single DrawForPrint, because a plot simply scales into the area. A table does not: it can run past one sheet. So besides DrawForPrint I override PrintPageCount and DrawPrintPage, and let DrawForPrint draw page 0. I would rather not write table layout code inside the dialog. Instead I collect what the grid shows into a PrintGrid and hand it to the TSGridPrintDraw in figures/GridPrintDraw.h, which does the fitting and pagination at kPaperUnitsPerInch. Into the PrintGrid go the cells from table_.Cells(), titleRows = 1, each of the ThirdOrderTable::kColumns column widths, the vertical header's default row height, the grid's logical DPI and its font. The font's pixel size comes from QFontInfo. Measuring the live grid keeps the paper in proportion with the screen, even after the user has resized columns.

Edge cases: when filled_ is false, the cells must stay empty instead of copying stale text, though the column geometry is still filled in. GridForPrint should be const and rebuilt on every call. That way the page count and the drawn pages always match the table as it is now, with no cached copy to go stale between a count and a draw. The button now follows filled_ in ShowResult.

A test should check that the print button's enabled state follows filled_. It should check that GridForPrint carries one title row and kColumns widths equal to the grid's, with no cells when the table is empty. And it should check that a tall table in a short area gives a page count greater than one.